Whenever a directory is opened for listing with a status mode other than names only, the system is asked whether that directory can be searched. On large trees this costs one extra system call per directory. Most of these calls are redundant, because reading a file's status through the directory already proves it can be searched. The parallel branch reader should avoid this per-directory cost where possible. A directory that can be read but not searched must still count as not listed, whether it holds files, only subdirectories, or nothing. Other callers of the listing keep the current behaviour.

Today DirListing::started() runs faccessat(m_fd, ".", X_OK, AT_EACCESS) on every open whenever m_mode is not StatMode::None. If the check fails, it closes the descriptor and the directory counts as unopenable. The check exists so that a directory readable but not searchable does not produce made-up sizes and times. However, a status read through the directory's descriptor that succeeds already proves the directory is searchable. For the branch reader, which uses StatMode::FilesOnly, the check can usually be skipped after the fact.

I'll add a constructor flag, checkSearchAtOpen, defaulting to true so that existing callers behave as before, and a Searchable() query. Searchable() returns true when the mode is None or once an entry's status has been read. Otherwise it falls back to asking the system. A failed faccessat still sets errno, so started() can use Searchable() for its up-front check when the flag is on. I track m_statted in describe() and reset it in Open() and OpenAt().

The subtle part is deciding what counts as a status read. Under FilesOnly, a DT_DIR entry comes back without a stat, so it proves nothing. Anything that isn't DT_DIR, or any entry under StatMode::All, does count. A directory with no entries, or only subdirectories, never gets proof and falls back to faccessat at the end. Only directories without a stat-proving entry pay the extra call.

The branch reader then constructs with the flag false and checks Searchable() after reading. If the directory fails, the reader discards the batch. The test needs locked directories holding a file, only a subdirectory, or nothing, alongside open ones, run as an ordinary user. It should check each with 0, 1 and 2 workers so that both worker reads and consumer reads are covered.